The capture dialog has no title of its own, yet on X11 its window frame shows the program's name because Qt names untitled windows after the application. The frame should show an empty title instead, so the capture overlay doesn't carry a misleading caption.

CCaptureDlg builds its layout in the constructor and never sets a window title. Qt fills an untitled top-level window's title with the application name, so the frame shows that name. Calling setWindowTitle with an empty string probably won't help, since an empty title is exactly what makes Qt substitute the program name. So I'll write the X properties directly. There is already xcb code alongside X11WindowPicker, so I'll add a free function there, clearX11WindowTitle. It sets WM_NAME to an empty STRING and, when the atoms intern successfully, sets _NET_WM_NAME to an empty UTF8_STRING. It returns early when there is no application connection or the window id is 0, which keeps it inert off X11.

The native window must exist, and Qt must already have written its own title, before I overwrite it. So I'll override showEvent, call the base implementation first, and then clear the title for winId(). The header needs the showEvent override declared. A test should check that after showing the dialog on X11 both name properties are empty, and that nothing fails on non-X11 platforms.